The end-to-end test for a three-round tournament does not go through the program the way a user does. It opens the settings dialog directly, commits the player list, flips the closed-registration flag, calls the tournament start routine, clears the saved flag and enables the pairing page by hand. At the end it calls the open routine and computes scores directly. So the test can pass even when the real menu commands and the close-registration button are broken. I want the whole scenario, from creating to reopening, driven through the real user commands and prompts.

Right now ThreeRoundsEndToEnd builds the tournament by calling OpenSettingsDialog(NewTournamentKind) and flushing. After typing the ten players it calls CommitPlayerList, sets ClosedRegistration = 1, answers prompts 193 and 187, calls StartTournament(PlayerCount), resets TournamentSaved to 0 with a comment saying this is what closing the registration would leave, and enables MainWindow.pages[1]. Each of those lines copies part of what the close-registration action is supposed to do. If that action ever does something different, the test won't notice, and that is exactly the gap I want to close. The reopening at the end has the same weakness. It calls OpenTournament on the path, checks IsSavedRound, and then calls ComputeScores itself.

The fix is to drive the user-facing commands. For creation I call NewTournamentCommand, first queuing Answer(6, 1) for the prompt it raises. That is probably a confirmation about replacing the current tournament, but I still need to check what message 6 is. For closing the registration I click MainWindow.closeRegistrationButton and queue Answer(15, 1) ahead of the existing 193 and 187 answers. Fifteen is presumably the "close the registration?" confirmation. For reopening I use ChooseFile with the club.qon path and then OpenTournamentCommand, which should load the file and compute the standings itself. Since ComputeScores is no longer called from the test, the tournament/scores.h include goes, and so does tourman/player_list.h. I add tourman/tournament_commands.h for the two command functions.

There is an alternative that keeps the direct calls and only adds assertions about flag state. I reject it because it still tests my copy of the sequence rather than the real one.

The loop needs adjusting. The test used to switch to notebook page 1 at the top of every round, because it enabled the page by hand and nothing else took it there. Now I assume the close-registration click puts the window on the pairing page, so round one starts there without help. After each round's results are entered and the toggle is clicked off, I switch back to page 1 and flush so the next round's pair button is reachable. I still need to confirm that clicking closeRegistrationButton really lands on page 1; if it doesn't, the first pair click fails. The order of the queued answers matters too. If the button asks its prompts in a different order than 15, 193, 187, the answers will be consumed wrongly, so I'll check how Answer matches prompts, by number or by position.

The final expectation changes from IsSavedRound == 1 to ClosedRegistration == 1 alongside CurrentRound == 3. That pins down that opening a saved tournament through the command restores the closed state, rather than checking a flag the direct call happened to set. The snapshot comparison stays the same. It is the real check that OpenTournamentCommand's score computation reproduces tblscore.txt byte for byte, since that file is deleted before reopening and must be regenerated. The per-round check that clubN.rnd exists with IsGetResultDone == 1 also stays, so each round is still verified as it goes.